When the same statement runs again and again, for example a lookup executed once per row, each time the recordset is opened on its forward-only cursor it copies the cursor's whole column list into its own field list. For the same columns this is wasted work on every execution. A reopened recordset should reuse the fields it already had when the columns match, and the result should be identical to a fresh copy.

Right now `CargarCursor` assigns `cursor->Campos()` into `campos_` and indexes it with `cursor->Indice()`. `Close` clears `campos_`, so the next open on an identical cursor builds every Field again. My plan is that `Close`, when the recordset was reading a cursor (`adelante_`), swaps `campos_` into a saved vector and moves `indice_` into a saved index before clearing, so the vectors stay alive. `CargarCursor` then takes them back only when it can tell cheaply that the columns are the same. It checks that the index pointer is the same shared object, that the count matches, and that each name shares storage with the cursor's name (`isSharedWith`), so it compares no strings. Because Type and DefinedSize may differ between runs, it copies those two into the kept fields. I don't reuse the fields when either side has a valid OriginalValue, since that state should not carry over. If any check fails, it falls back to a plain copy.

In both paths the saved vector and index are cleared, so a stale list never lives past one open. The header needs the two new members. I still need to confirm that `IndexarCampos` and the name cache `vistos_` behave well when given the same index again. Tests should cover three cases: the same statement run twice gives equal fields with updated types and sizes, a different statement falls back to the copy, and closing a recordset that was not reading a cursor keeps nothing.